The desktop family-selection tests repeat ground that other tests already cover or should cover. In particular, the diaphragm scenario sizes a 40 in³ capacity at 3000 psi, picks the first diaphragm, saves and reopens the file, and rechecks every details box. That adds run time, and it pins sizing results in a suite meant to exercise the step panel for each family. The file should cover only the bladder save/reopen, the gas bottle as a product of its own, and the two Tools-menu tools, and its header should say so.

Today this test file carries a helper, ScriptKnownCapacity. It answers Describe Application with the first application button and then enters 40 and 3000 into CReqAccCapSize. Only the diaphragm test uses it. That test goes through product, application, model and details. It expects exactly "DA3S-50-HX-DN", with the comment that the smallest sphere holding 40 in³ is the 50 in³ one. It then saves to diaphragm.Ac3, reopens, compares the panel texts, and reads back "-H", "X" and "-DN" from the seal, construction and certification boxes.

The trouble is that one desktop test binds together sizing arithmetic, catalogue sphere sizes and the diaphragm details dialog. A change in any one of those breaks a test whose stated purpose is the step panel across families. The bladder test already exercises the save, reopen and details read-back path through the desktop session. The diaphragm copy therefore adds little beyond the sizing dependency. Related test files are being trimmed the same way. One sizing test stops re-running the engine and checks the held values directly. One core isolator test defers capacity-clears-model behaviour to the desktop isolator test. I am aiming for each behaviour to be pinned once, at the layer where it belongs.

I could keep the diaphragm test and drop only the capacity scripting, perhaps by feeding a canned capacity. But the "Required Accumulator Capacity / Size" step is what produces the 50 in³ model, so the expected model number would become arbitrary. I could also fold the diaphragm check into the bladder test, but that makes one test cover two dialogs with two failure reasons. Removing the test and its helper outright is cleaner. Before doing so I need to confirm that diaphragm selection and its saved-file round trip are still covered in another test. I believe they probably are, but I have not verified that yet.

With the test gone, kDiaphragmDetails, the DetailsDiaphragm include and the ReqAccCapSize include have no users in this file. ChooseFirst stays, because the bladder path still uses it, and kBladderDetails stays too. CDescribeApplication is referenced only inside ScriptKnownCapacity here, so I also need to check that nothing else in the file still relies on a declaration pulled in through the sizing header. The opening comment lists "a diaphragm saved and opened again". It should instead credit the save-and-reopen to the bladder and mention no diaphragm at all.

There is one edge to watch. The diaphragm test was the only one in this file that stepped through application and model with real entries. Removing it must not leave shared session state that other tests quietly relied on, such as a saved diaphragm.Ac3 or an order-dependent setup. I expect each test to build its own session, but I will check the fixture rather than assume it.

After the change the remaining tests should still pass unchanged. The bladder test still ends with its model-number comparison and an empty prompt capture, and the gas bottle and tools tests stay as they are. I will run the whole file to confirm that nothing fails to compile after the includes go. I will also confirm that the diaphragm model number and its reopened details are asserted in a dedicated diaphragm or sizing test, so that coverage is moved rather than lost.